Several scan readers each keep their own private copy of the same small helper that turns a reason string into a failed read result: the ITK reader, the raw-sample reader, the layout prober, the MRC reader and the mapped-scan code. The copies are identical today, but nothing keeps them so, and each new reader tends to grow another one. Failed reads should be built one way, from one place next to the result type, so every reader reports a refusal the same way. Readers' messages and behaviour must stay exactly as they are.

Right now each reader file defines a function called failure that default-constructs a ScanReadResult, moves the given string into reason, and returns it. The ITK reader file calls it everywhere: in checkHeader for multi-component, 4D, empty and oversized axes, in rawDataOffset, in the text-header, whole-image, image-stack and DICOM paths, and in guardedItkRead's catch blocks. The raw-sample code, the layout prober, the MRC reader and MappedScan::open each carry the same six lines. Nothing is wrong with any single copy; the problem is that there are several of them.

The copies rely on one thing: that a default-constructed ScanReadResult has ok set to false. That is a property of the result type, yet the knowledge lives in several file-local helpers instead of next to the type. If someone ever changes the default, or one copy starts adding something (a prefix, a note), the readers will drift apart silently. A generic name like failure in each file also hides what it produces.

So I'll declare one free function, scanRefusal, taking the reason by value, beside ScanReadResult, and have every reader call it instead of its local helper. I'll delete each local failure. I considered giving ScanReadResult a constructor that takes a reason, but the readers return success as {true, {}}, which probably relies on aggregate initialization; adding a user-declared constructor would likely break those returns or make them ambiguous. A free function keeps the type an aggregate and reads clearly at the call sites. A static member factory would also work but would have to be written as ScanReadResult::something at every call, which is longer for no gain.

The new function has to behave exactly like the old copies: ok false, reason moved in, nothing else touched. Every message text stays word for word, including the composed ones such as the file-name prefix in readStackSlice and readImageStack, the parenthesised first problem in readDicomSeriesHeaders, and describe(exception) in guardedItkRead. Some calls become longer than the line limit and need rewrapping; that is formatting only. Places that already forward another result unchanged, like returning same or placed, are left alone, and the success returns of {true, {}} stay as they are.

Besides the files I'm touching, I need to search the project for any other reader that still defines its own failure helper and convert it too, and make sure every converted file includes the header that now declares scanRefusal. Since the old helpers lived in anonymous namespaces, removing them cannot break callers elsewhere, but a file that missed the include will fail to build, which is at least loud.

A test should pin down that the shared function yields ok false with the given reason intact, including an empty reason. Beyond that, a few reader cases should keep their exact messages: a 4D image in checkHeader giving the fourth-dimension text, a DAT file shorter than its header, an MRC file shorter than its header, and a compressed layout refused by MappedScan::open. Those guard against a slip in the mechanical conversion changing what users are told.